Date/time texts in the restore log and other logs are written with locale settings held in a process-wide global that main loads once at startup. Each caller should format times from its own locale settings, so runs and tests do not depend on hidden global state or on startup order.

Today WriteLog appends each file's version time through AppendDateTimeText(line, time), the overload without settings. That overload reads a static TLoadedSettings, which LoadFormatSettings fills once from main. The same static also caches the last packed time and its text, because sorted lists and directory listings repeat one time many times. So every log depends on global state that tests have to set up. Removing that state means the cache needs a new owner. I am moving it into a small TDateTimeTexts object built from texts.LocaleSettings(). In WriteLog I make one at the top of the function, so it lives for a single log and the per-line caching stays. Using the settings-taking AppendDateTimeText on every line would drop that caching, which is why I keep it in an object.

The other callers change too, all but the medium line in the same way. The scanner holds one as a member. The selection log takes one by reference. The medium line takes platform settings. LoadFormatSettings and the no-settings overloads go away, so main's call to it probably needs a look. A test should check that the restore log's "version of" text follows the locale's short date. It should also check that a midnight time gives no time part, since the long time is left out when it is 00:00:00.